The batch back-propagation plan keeps its own copies of every node's weights, previous changes, errors, slopes and outputs. It has to be loaded from the nodes before training and stored back afterwards. Anything else that reads or changes the nodes, such as a rate schedule, noise, saving weights or reading outputs after Evaluate, must run between a Store and a Load. Forgetting one silently desynchronises the network, and the duplicate rows waste memory. The plan should work on the nodes' own state directly, so the nodes are always current and the Load/Store pair is no longer needed.

Right now each Group in the plan owns Weights, Changes and Accum rows laid out Stride per node, plus Error, Slope and Stale arrays, and the plan has a Presented flag and a private Outputs vector. Training and stepping all work on those copies. CopyWeights and RestoreWeights walk group.Weights, Evaluate writes into the plan's Outputs, and FoldInputScaling and the step functions set Stale[j]. The nodes only learn what happened when Store runs. That is why the header warns that other code must sit between a Store and a Load.

The cause is the duplication itself, not any one routine. I want the node to stay the owner of its weights, its PrevDeltas and its error and derivative. The plan should keep beside them only the row of each group's outputs that feeds the next group. The plan's speed comes from flat, aligned rows. If the node's own Weights is a contiguous, cache-aligned row padded to the group's Stride, the row kernels can run on node->Weights.data() just as they ran on &group.Weights[at]. I could keep the copies and sync more often, but that keeps the hazard and adds cost. I could also drop the flat layout and walk the nodes, but that gives up the speed the plan exists for.

Concretely, AccumulateGradient takes its delta from node->ErrorSum times node->Derivative instead of the plan's Error and Slope. AddDecay passes node->Weights.data(). StepEveryRow hands the node to the step lambda along with the row offset. RpropRow and GradientRow then work on the node's weights, and GradientRow on its PrevDeltas. Each step sets node->NewInput instead of a Stale entry. The gradient, steps and signs stay in the plan as batch-only state, still Stride per node. Since group.Weights no longer exists, PrepareBatch sizes them from Count times Stride. Evaluate writes straight into OutputLayer->Outputs and returns that data. CopyWeights and RestoreWeights walk each group's nodes in order. RestoreWeights sets NewInput on every node it touches.

The flags need care, because nodes must look exactly as node-by-node training would leave them. At the end of BackPropagateAll, and after Evaluate when TrainedSome is set, I call a MarkReached step that probably pushes the reached and error state onto the nodes. Evaluate still clears Reached first, because the errors the nodes hold belong to an earlier pattern. FoldInputScaling marks only the first group's nodes with NewInput, so it calls PassStaleOn afterwards, which probably carries the staleness on to the groups that depend on them. The Presented flag goes away because there is no Store left to consult it. I still need to check the definitions of MarkReached and PassStaleOn against how the nodes track ErrorDirty and NewInput.

Elsewhere, the header loses Load and Store and its comments about them. The node class needs Weights, PrevDeltas and WeightAccum as row vectors sized to the row stride, and SavedWeights as a vector sized to the count read from the file, with GetNumWeights replacing GetNumItems. Callers that did Store/Load around schedules or noise need tidying. The TD plan's use of Weights and WeightAccum moves to data(). CopyWeights now includes any padding in each node's row. That is still symmetric with RestoreWeights, but anything that compares those vectors against a weight count should be checked.

A test should train the same network through the plan and node by node, by pattern and in batch with both Rprop and gradient steps. It should then compare weights, PrevDeltas, outputs, ErrorSum and the node flags. It should check that Evaluate's results appear in the output layer right away, and that a rate change or noise applied between steps takes effect without any sync. It should also check that CopyWeights followed by RestoreWeights reproduces the outputs, and that the outputs after FoldInputScaling match scaling the inputs by hand.